The main window still has no on-screen counterparts for several secondary forms that the model already drives: the Nyquist help page, the phase help page, the About box and the splash screen. When the program asks to show one of them, nothing appears. Closing them from the window frame, or pressing a key to dismiss the splash, cannot reach the model either. These windows should open, close, draw their pages and respond to input the same way the report, bitmap and opening-parameters windows already do. Without that, help, version information and the startup splash are missing for users.

Right now the MainWindowView constructor creates three secondary views: the report, the bitmap window and the opening-parameters view. It gives the model a MainWindowSurfaces bundle containing the four graph surfaces, the report surface and the bitmap surface. For each view it wires onClose to the matching Form_Unload through RunCall, and Sync() refreshes each of them. The model exposes NyquistHelp(), PhaseHelp(), About() and Splash(), but no Qt window backs them. The two help forms draw their pages, so the model also needs surfaces for those, and it has none yet.

I'll follow the existing pattern and not build something new. The two help pages are one kind of window with different form names ("Form3" and "Form7") and fixed page sizes. So I'll use a single HelpWindowView class built with the name and the width and height, using kNyquistPageWidth/Height and kPhasePageWidth/Height. About and splash each get their own class. Every view is bound with Bind(model, run), the same way params_ is, and onClose goes to the model's Form_Unload through RunCall. That keeps the re-entrancy guard and the cursor handling the other windows already have. The splash also has to send key presses to Form_KeyPress, so its view needs an onKey hook. The help surfaces have to be created before the model, because MainWindowModel takes them at construction. That fixes the order: build the views first, then call make_unique. The surfaces bundle gets two more entries. I still need to check that the MainWindowSurfaces field order matches.

In Sync() the four new views all share the ModelWindowView base, so a loop over base pointers with a null check is enough. That mirrors the `if (bitmap_)` guards, since Sync() may run before they exist. The header needs forward declarations, members defaulting to nullptr and accessors such as NyquistWindow() and SplashWindow() for tests. The splash probably opens minimized or gets restored at some point. ModelWindowView::Sync should apply view.minimized while the window is shown, using showMinimized or showNormal, and only when the state differs from isMinimized().

Tests should check the following. Each window appears when its form's shown flag goes true and hides again after a close. Closing from the frame calls the right Form_Unload. A key press on the splash reaches Form_KeyPress. The help surfaces have the declared page sizes. The minimized state is applied only to visible windows.